Several test fixtures each save and restore environment variables by hand, in slightly different ways. One of them cannot tell an unset variable from one set to an empty string. Tests should share one dependable way to change variables and get the tester's environment back afterwards.

The settings tests keep a small environment-restoring class in their anonymous namespace. The screenshot fixture copies values into a map and, in TearDown, unsets any variable whose saved value is empty, so a variable the tester had set to "" comes back unset. The prefs fixture tracks a had_xdg flag and a saved string just for XDG_CONFIG_HOME. I am moving the class into the shared test header beside TempDir and ScopedChdir, with set and the destructor defined in the matching source file, and having both fixtures use it.

The destructor restores in reverse order. If a name is set twice, the first value seen is the one left at the end. That also covers changes the test makes directly. Passing null unsets a variable. I am deleting copying so one saved list is never restored twice. The header needs <vector>, and <cstdlib> can probably be dropped from the settings test, though that needs a check. A test should pin that a variable that was empty but set stays set after teardown.